The random-query test sometimes waits a fixed, short random pause, hoping a query finishes in that time. On a busy or slow machine the query is still running when the test moves on, so the run turns flaky. That step should instead wait until the query under way has truly ended.

Right now the "time for a completion" branch in randomQueries sleeps with QTest::qWait for 25 plus a random amount under 25 milliseconds. Nothing ties that pause to the flow's real state. Under load the fetch, or a completion scheduled on a timer inside the flow, can still be pending afterwards, and the next random action or checkCompletion then sees a half-finished query. The sibling random-actions test has the same problem with its 150–250 ms pause, so I'll fix both the same way.

I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT, polling until m_flow->isFetching() is false and none of the flow's child QTimers is active. That catches completions that are deferred by a timer and not only live fetches. I'm putting the timer check in a small helper that looks up the timers fresh on every poll. A timer created mid-wait still counts. The 10000 ms ceiling keeps a truly stuck flow from hanging the run and makes it fail loudly. The test should still pass its completion checks across many seeds on a loaded machine.